The window's free area handles only plain Left, Right, Home, End, Space and Escape. Up and Down do nothing, and any key pressed with Shift is dropped, so shifted keys cannot mean something different. The left button can only click. There is no way to press on the area, drag, and release at a new spot. Views that let the user move or resize something by dragging need this. They also need Up/Down and shifted keys, and an ordinary click must keep working as it does today.

Today `Form::KeyPress(Key)` forwards to `OnKey`, and `Key` lacks Up and Down. The Win32 `WM_KEYDOWN` path treats Shift, Control and Alt alike as "modified" and lets such keys fall through. The Qt `keyPressEvent` accepts only `Qt::NoModifier`. I'll add Up and Down to the enum and to both key tables. Changing `OnKey`'s signature would break existing handlers, so I'll give `KeyPress` a `shift` argument defaulting to false and route Shift-only presses to a separate handler. Control or Alt still count as modified and are still ignored. On Qt I have to mask out `KeypadModifier`, because arrows can carry it, and otherwise Shift+Down would be rejected.

For the mouse, a left press on the free area already sets capture and a release inside the client area clicks. The owner has to decide at press time whether a drag starts, so `LeftPress` asks a handler returning bool and stores the answer in `dragging_`. `PointerMove` forwards only while dragging. `LeftRelease` clears the flag and reports whether a drag ended, so both backends skip the click. A release outside the window still ends the drag. A press the handler declines behaves exactly as before. Tests should pin the plain and shifted key sequences, including Ctrl+Shift being ignored and the keypad flag being tolerated. They should also check that a taken press yields drag and end events with no click, while a declined one yields only a click.